Reading a file with features alone, and no samples, is slower than it should be, most of all when many small reads or many readers are used. The stage memory that the reduction pipeline reuses lives with a single reader, so every new reader faults fresh pages in again. Every such batch also starts its helper threads even when it is tiny. Stage memory should be shared by all readers, should be freed by release_memory(), and must not leave a lock held across a fork. Small batches should not pay for threads they never use.

Today each DecoderState owns a ReductionStages, an array of kMaxThreads + 1 unique_ptr<BatchMemory>, and passes it into reduce_walk. Stages are kept only between the batches of that one reader. A new reader, or a short-lived one, allocates fresh BatchMemory, and the kernel faults those pages in one at a time. The Pipeline constructor also spawns every helper at once, so even a batch that fills a single stage pays for creating and joining threads. Nothing bounds the size of a kept stage either, so a stage that one long record grew would be held forever.

I'll turn the kept stages into a process-wide static array of std::atomic<BatchMemory*>. take() exchanges a slot with null, and give() compare-exchanges into an empty slot. This is lock-free, so if another thread holds a stage when a fork happens, nothing in the child is left locked, which a mutex-guarded pool would risk. The pool holds at most kKept = 2 * kMaxThreads stages, and give() drops any stage over kKeptBytes, 8 MiB, instead of keeping it. A new release() frees every kept stage and returns their bytes, and module_release_memory adds that to its total. take() becomes noexcept and returns null when memory runs out, which the Pipeline already answers by handing out no stage. Pipeline starts helpers lazily: filled() starts one only while fewer than wanted_ are running and more than one stage is waiting. A batch of one stage therefore starts no thread.

reduce_walk loses its stages argument and takes a records_hint instead, which sizes the batch's first memory. decode_yield works the hint out from the file's length, position and header size, and pick_yield passes extents.size(). The reduce_walk test drops its local ReductionStages. It should still check that results match plain decode across sizes. It should also check that release() returns the stages' bytes and leaves the pool empty.